Searching lessons is slow when the typed text is common: the byte search restarts for every matching title, which costs a lot in large catalogs. Search should get faster in that case and still return exactly the matches a plain title-by-title walk gives.

Right now `searchLessons` runs `findBytes` from the next record after every candidate. When many neighbouring titles match, that means one fresh byte search per title. I plan to walk the following titles directly once two candidates in a row are neighbours, and only go back to the byte search after that run. This only holds up if the random test reaches it, and today it does not. It builds at most 29 items per catalog and picks each character uniformly from five symbols, so candidates in a row are rare and a catalog is too short for a walked run to end before the catalog does.

So I am making the alphabet size vary per round, with `letters` between 2 and 5, and putting '\xB0' and '\xA1' first. With two letters, titles are made only of those high bytes. That makes matches common, and many byte matches probably straddle character boundaries, so `titleContains` has to reject them. I am also raising the item count to under 200. The test should pin down that results equal `reference` across these cases: runs that end partway through, the byte search resuming at `recordStart(item)`, empty titles, and empty catalogs.